On the input page of the settings dialog, the "Audio In" choice is always greyed out, so nobody can play into the program through a microphone. Enable it when a capture device exists, and when it cannot be chosen, say why. The page also needs a microphone check: a live level meter with words on the level, a sensitivity setting, a delay setting that can be measured, and an "any octave" option. Heard notes should light the existing signal light and be named in its result line.

Right now `Parameter` hands out fixed slots in its shared control arrays. The sliders take `SLID_TON_KAN` = 0 and the input page's `SLID_IN_KANAL` = 1, and the daily goal takes `SLID_ZIEL` = 2. The microphone check needs two more slider slots, one for sensitivity and one for the delay stepper. I want them next to the other input slider as 2 and 3, so I move `SLID_ZIEL` to 4. That only holds if every access to the goal slider goes through the constant. I still need to check for a literal 2 anywhere, and that `Slider`, `SliderCaption` and `TextField` are large enough for index 4. The delay stepper shows its value in `TextField[SLID_MIKRO_VERZ]`, which is index 3, so I also have to confirm nothing else already uses that text field.

The other new indices go into their own arrays. The group and level bar take panels 14 and 15, the "Measure" button and "Any octave" box take buttons 27 and 28, and the level words and the refusal reason take labels 14 and 15, after `LABEL_SCHLUESSEL_FALSCH` = 13. Each of those arrays needs a size check. I keep to the existing array-and-index pattern rather than a separate structure, so the build and fill code stays uniform.

For the behaviour, `ZeigeMikrofon` runs on the same ticks as `MeldeMidiMessage`, while the dialog is the active window. It updates the level bar, the words and the calibration result. `MeldeMikrofonNote` turns the light green and names the heard note. A test should pin down that slider and label indices are distinct within each array, that the daily goal still reads and writes correctly at its new slot, and that "Audio In" stays disabled with a shown reason when no capture device is listed.